How a head's verdict turns into a reply is written out three times. The HTTP/1.1 session does it one way, the HTTP/2 protocol does it another, and the route tests carry a third copy of their own. The three can drift apart, and then the tests no longer check what the servers actually do. Both protocols and the tests should take a verdict through to its reply along one shared path. Only the parts that really differ, reading the body and running blocking work, should stay per protocol.

Today serve_one in the HTTP/1.1 session works through the verdict itself. It looks for ReadBody. It sends "100 Continue" when the client expects it. It reads the body, then folds the result into an Answer. Last, it runs BlockingWork through async_run_blocking with a drain hold. The HTTP/2 Stream keeps a ReadBody aside and answers later. The route tests' settle helper repeats the whole dispatch. I want one resolve_request, probably in a request_outcome header, that takes a verdict, a RequestIo and a completion. The two things that differ become callbacks: read_body(length, BodyDone) and run_blocking(work, ReplyDone). An interface of callbacks suits HTTP/2, where the body comes in through DATA frames and does not fit a coroutine. The HTTP/1.1 side can wrap it in a coroutine resolve().

On the HTTP/1.1 side, the per-request flags must outlive serve_one's locals, because read_body now runs through an override. So has_body_, expects_continue_, body_pending_ and framing_lost_ become members, and serve_one resets them for each request. The override still has to skip the read when there is no body, send the 100 before reading, and set framing_lost_ when the read fails. The class becomes final. I also keep the coroutine body reader under a new name, read_requested_body. The must_close rule stays as it is. The Stream gains an owner pointer so its run_blocking can hand work to the protocol. Replies are looked up by stream ID, since the stream may be gone by then. The tests should drive settle through resolve_request using an immediate RequestIo, and they should fail if no reply ever comes.